The shared header for the transport tests carries a helper that counts trace lines containing a given text. Its only user, the UDP hold test, can check more simply that the trace stays empty. The header should keep just what most tests share: the application object and the expected read answer.

The shared test header now holds the application environment, ReadAnswer, and TraceLinesWith. TraceLinesWith scans every line of a TraceModel and counts those that contain a substring. Its only caller is the UDP test HoldNearTheBoundNeverLocksTheEndpoint, which loops until a "datagram dropped" line appears. In that test the trace is quiet apart from the drop line, because frames of function 1 are never answered. So the loop can simply check that trace.LineCount() is still zero. I keep a reference to rig.core.Trace() there and note in a comment why the check holds. The helper then has no callers, so I delete it, along with its string_view and trace_model.h includes. I also narrow the header comment to the answer most tests expect.

The risk is that the test file, or another file, picked up TraceModel or string_view only through this header. The UDP test still names TraceModel, so I need to check that it gets the type some other way. Any other file that relies on the header for it also needs a look. The UDP test should still stop at the first trace line, whatever that line says. That line is probably the drop line. If showRawData or showReads are on there and add trace lines, the loop would stop early, so I need to confirm the trace really is quiet in that test.